Opening a Kafra store, inventory or cart that holds more items than the configured limit shows a warning, and the next save then quietly writes only the first items up to that limit. The extra items are the player's and are lost without any real choice. Loading should keep every item and say plainly how many there are and how far over the limit that is. A save should drop the excess only when the user agrees, and otherwise refuse with a clear message. Removing an account's store should also be able to report which items it held.

Today `load_storage` reads every item of the account's line. When there are more than `app.settings.maxstorage` it warns that the "item count will be set to" the limit and that items "WILL be lost if you SAVE". `save_storage` then calls `stored_count`, which clamps the item count to `maxstorage` (a negative limit counts as zero) and writes only that many items. The user gets no choice at save time. The character side has the same problem one step earlier: `parse_item_list` cuts inventory and cart lists to `maxinventory` while parsing.

I want the limit decided once, at save time, and through the same path for store, inventory and cart. I'll remove `stored_count`. `save_storage` will ask a shared helper how many items to keep. That helper gets the item count, the limit, a label such as "the store of account N", the limit's name and the app's excess policy. It returns a count, or nothing when the save must not go ahead, and in that case `save_storage` returns false before touching the file. The load warning becomes informational only: how many items there are, how many over `maxstorage`, and that the server cannot hold them. The parser on the character side gets the same treatment and stops truncating. Clamping silently in each writer is what the code does now, and it is exactly the behaviour being removed, so I'm not keeping it anywhere.

Building the line moves into `store_line_to_write` so the "empty store writes no line" rule is stated once and can be tested directly. It uses the record's head if there is one, otherwise the account id. For a count of zero it gives nothing.

After a successful write, the record has to match what was written. If the user allowed a drop, the in-memory items are cut to the written count, which I do with a resize to the smaller of the two sizes. I'll also record whether the disk version was kept. The flag is cleared first. When the written line differs from ours, I reload and set the flag afterwards, probably so that the reload cannot undo it. The caller can then tell "saved as shown" from "another writer's line kept". How the store editor reads the flag still needs a look.

`write_storage_without` returns a bool today. I'll have it return the item fields of every matching line, joined into one list with spaces, or nothing when no line matched. Its caller, probably `delete_user_storage`, needs adjusting, most likely to tell the user which items go. A negative `maxstorage` was clamped to zero before. I need to check that the shared helper treats it sensibly, because the raw limit now reaches it.

The tests should cover four things. First, a 120-item line under a limit of 100 loads all 120 items with the new message text, and the label reads "Qty [120/100]". Second, with the refuse policy the save returns false, reports "Not written: the store of account 2000001 holds 120 items, 20 more than maxstorage", and leaves the file as it was. Third, when dropping is allowed, the first 100 items are written and the record is trimmed to match. Fourth, an empty store writes no line, and the inventory and cart load paths keep items beyond `maxinventory`.